When a deadlock report's statement text is broken up by an XML comment or a CDATA section, the processed report comes out wrong. For a frame without a usable sql handle, only the text before the first break is digested and sampled, and the rest is dropped. For an input buffer, each piece is digested on its own, so several digests end up side by side. The whole text of a frame or input buffer should be treated as one statement. It should get one digest in the details and one complete sample, so that queries are identified and shown correctly.

Today processDeadlock streams the report through an xml::Reader and rewrites it with an xml::Writer. It reacts to each CharData token whose parent is a frame or an inputbuf. For a frame, the first such token does all the work: it builds the statement, digests it, writes the digest, and pushes the id and sample. Then `frame_done` is set and every later CharData token in that frame is skipped. For an inputbuf, there is no such guard, so every CharData token is trimmed, digested and written separately.

The cause is that the reader does not give an element's text as a single token. A comment or a CDATA section splits it into several CharData tokens. For a frame with a resolved handle this hardly matters, because the statement comes from `*frame_text` and not from the XML. Without a handle, though, the sample and digest cover only the first fragment, for example "SELECT a", and the rest of the statement is lost from the details. An input buffer like "UPDATE t <!-- x --> SET a = 1" ends up as two digests in a row instead of one.

I will gather the text instead of acting on the first token. CharData under a frame or inputbuf gets appended to a buffer, `pieces`, and `has_text` is set. The buffer is cleared when a frame or inputbuf starts. At the EndElement, if the element ending is the frame or inputbuf and text was seen, I emit the digest there, just before the end tag. The frame body moves into a `put_frame` lambda so the end-element branch stays readable. The lambda keeps the two paths as they are: with a handle, `CutParameterList` is applied to the retrieved text, and the digest is queued with the digestor when the id is non-zero. Without one, the trimmed joined pieces are digested and the id stays 0. I considered keeping the first-token trigger and reading ahead, but the reader is a plain token stream. Deferring to the end tag is the natural point where the text is known to be complete. It also makes `frame_done` unnecessary, because there is only one end tag per frame.

Edge cases follow from this. The pieces are joined exactly as they come and are trimmed only at the ends. So "SELECT a <!-- why --> FROM" becomes "SELECT a  FROM" with two spaces, and the test has to expect that. A frame with no text at all still produces no query entry, because `has_text` gates it, just as before when no CharData arrived. The gating relies on `nodes.ParentIs` looking at the innermost open element at both the CharData and the EndElement, which I believe it does. That means text inside a nested child of a frame is not gathered. Any comment tokens inside the element still go through `writer.Write(t)`, so they probably stay in the output ahead of the digest. Resetting on the inputbuf start matters, so that leftover frame text never leaks into an input buffer's digest.

Nothing outside this function should need to change. The `texts` index still advances on the frame's StartElement, so handles still pair with frames in order.

A test should cover a buffered event whose frame text has both a comment and a CDATA section. It should check that the single sample is the full joined statement and that the digest of that statement sits right before the frame's end tag. The same goes for an input buffer containing a comment. A second case should pass raw details containing CDATA directly to processDeadlock with no handles. That case should compare the whole rewritten XML exactly, to show there is one digest per element and nothing stray.